The "add activity" dialog source does not match the project's formatting style, and the same drift shows in neighbouring dialogs, tests and layout checks. Its includes are not in order: the pagekit header sits ahead of the core and other ui headers. Short function bodies, constructor initialiser lists and wrapped expressions are broken across lines in a way the formatter would not produce. Please bring this file in line with the configured style, as it would be after a formatter run, with no change in behaviour. That keeps later reviews free of whitespace noise.

Today this file has a few spots the formatter would rewrite. The include of "ui/pagekit.h" comes straight after the customactivity header, so it is out of alphabetical order among the ui headers. The constructor puts the `: KeyPreviewDialog(parent)` initialiser on its own line. `helpText()` is a three-line body holding one return statement. In `showRefusal`, the conditional that picks between `nameField` and `coefficientField` is split before both the `?` and the `:`. The `makeLabel` call that builds `coefficientNote` is broken after the `=`. None of this affects behaviour. It only means the file would not pass a format check. The other files in the same sweep show the rules at work: short functions are allowed on one line, the constructor initialiser is joined onto the signature line, and wrapped arguments line up with the open parenthesis.

So the plan is to apply the formatter's output. Hand-editing toward my own taste would likely drift from it again. I move "ui/pagekit.h" between "ui/maskededit.h" and "ui/wiring.h". I join the constructor signature with its initialiser. I collapse `helpText` to a single line. I rewrap the `coefficientNote` assignment so the argument list breaks after the message string, with `coefficientGroup` aligned under the opening parenthesis. I keep the ternary's `?` on the first line and align the `:` branch below it.

The one thing I must be careful about is the message text itself. The `N_()` string, including its embedded "\n" and "Example:_5.994", has to stay byte-for-byte the same, because the window translation looks the label's text up whole. The check for this work is simply that the existing tests and layout checks still pass unchanged.